The main window connects to the order database on the UI thread whenever the service starts, so the window freezes while the database is slow. If it does not answer when the program starts, the start fails: the colour and logo are never applied, and nothing retries. Once the service is on, the user cannot tell a lost connection from a working one. Closing the window while the service is on stops it without asking. A long licensed domain runs under the status text. The window also does not show the printers' states, and an order printed earlier cannot be reprinted from the log.

Today every start goes through `connectAndStart`. It calls `requirePrintService().connect(true)` on the UI thread and only then starts the controller. `startFromSwitch` and `startFromMenu` disable a control, pump events with `processPendingEvents`, check again for a running cycle, and then connect. `applyStoredSettings` starts from the switch when a connection is stored, so a database that does not answer at startup throws before `applyColor` and `applyLogo` run. The header says as much: colour and logo are "skipped when the start fails". The cycle work calls `runCycle` with a paper width captured once, when the controller is made. `updateStatus` knows only OFFLINE, BUSCANDO PEDIDO and the idle case, so a dead connection looks like an idle service.

The root cause is that connecting is UI-side work with a single outcome: it either throws or succeeds. I move it onto the controller's worker. Each cycle first calls `connectIfNeeded` and then, when connected, `runServiceCycle`. Each step posts a `TickReport` back through a queued invocation, so `onTickReport` sees the reports in the worker's order. It tracks a three-state `Connection` (Connecting, Up, Down), and the status can now show CONECTANDO… and SEM CONEXÃO. The paper width is read by the service on each run, no longer frozen in a lambda capture.

Two kinds of start need different behaviour, so `startService` takes `userAsked`. An automatic start at program launch turns the service on at once, logs the failure and keeps trying on later ticks. A start the user asks for, from the switch, the menu or "Gravar" in the connection window, should not claim to be on until the database answers. So it sets `m_userStartPending` and a connect-only flag and runs a single tick. `onCycleEnded` then starts the controller, or releases it, reopens the menu actions if the start came from the menu, and shows the error. I considered keeping a synchronous connect only for user starts, but that still freezes the window. `applyStoredSettings` must also not restart a service that is already on or pending, because the connection window can be saved while it runs.

Closing needs care. A close while the service is on or pending now asks first. If a cycle is still using the controller, I can't release it, so I set `m_closeAfterCycle` and ignore the event. `onCycleEnded` then stops and calls `close()` again. A second close request while that flag is set is simply ignored. `stopService` gathers the stop path: it stops the controller only when on, releases it, clears the pending flag and the printer states, and resets the connection state.

The smaller items fit around that. `setLicenseText` elides the domain to the room left of `m_status` and puts the full domain in the tooltip. The printer states go in a label under the logo, and a state is logged when it changes, or on first sight when it is not "pronta". For reprint, the service's printed handler records the log block number of the order's line. It is queued after that line's own append, so the line is the last block when it runs. A custom context menu on the log then offers "Reimprimir pedido" on that line and triggers a tick at once when the service is on and idle. The menu deletes itself on close.

Tests can no longer expect ONLINE right after opening, because connecting is asynchronous. They need to wait until the status settles and no cycle runs, using a short controller interval and a printer double that reports ready. They should pin down these cases: a stored connection starts on with the start line logged, a user start with a bad connection leaves the service off and shows the error, a lost connection shows SEM CONEXÃO and recovers, closing while on asks and defers until the cycle ends, and the reprint menu appears only on printed lines.